The window fault tests repeat the same three steps whenever they check that the window recovers after a fault: clear the recorded message boxes, click a command button, then wait until the port is free again. The same few lines appear in many tests, for the phone book, message download and phone book upload buttons. This makes the tests longer to read and easy to get wrong, for example by forgetting to clear the boxes first. The wanted outcome is one shared way to run a follow-up command in the test rig, with each test's behaviour unchanged.

In the window fault tests, a fault is followed by a check that the same window still works. That check always looks the same. The test clears rig.boxes.shown so that only new messages count, clicks a button such as rig.ui().cmbPhoneBook, rig.ui().cmbNactiSMS or the editor's cmbToSim button, and then calls rig.waitUntilIdle with a timeout. After that come the assertions: errorShown, list sizes, row counts, expectUsable. The three-line preamble is repeated, with only the button and the timeout changing, in the download, phone book, dial, news, upload and ring tone tests.

The copies are tightly linked. errorShown and the later read of boxes.shown.value(1) in the upload test depend on the list having been cleared just before the click. If a future test leaves out the clear, it could pick up a stale box from the fault half of the test and fail, or pass, for the wrong reason. Keeping the clear, the click and the wait in one place inside WindowRig keeps them together. WindowRig already holds waitUntilIdle and expectUsable, so this is where such a step belongs.

I will add a member to WindowRig that takes the button and a timeout in milliseconds, clears boxes.shown, clicks the button and returns waitUntilIdle's result. It takes a QAbstractButton pointer rather than QPushButton, because the callers pass both ui() members and editor->button("cmbToSim"). I am not sure what type that editor lookup returns, so the common base class is the safest choice. That means including QAbstractButton in the file. The timeout stays a parameter because callers use different values: kSilenceMs + 5000 for reads and kShortCommandMs + 5000 for the upload. Returning the bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. A gtest ASSERT inside a non-void helper would not compile, and a failure reported at the call site points to the right line.

I will not fold the assertions that follow into the helper. What comes after differs from test to test: some check panel->list() size against the phone state, some check flexSMS row counts, some check the tpb file, and the upload test prints the second box's text. The calls to rig.phone.start before the command also stay outside, because not every test restarts the phone. One spot clears boxes and clicks without waiting, in NewsInTheMiddleOfADownload where a wait comes first. I leave it alone and only convert the clear, click and wait sequence after it.

The order inside the helper matters. The clear has to come before the click, because the click may synchronously lead to a message box being recorded before the event loop runs. Clearing afterwards could erase it. The wait has to come last so the caller's checks see the finished command.

No new test is needed, since this is a refactor of test code. The existing tests are the check: each converted test should still pass or fail exactly as before. In particular the upload test's message on a failed errorShown should still read the second recorded box, which only works if clearing happens before the click.